When a PCIe register read fails while a mirror is opening, the open fails with no word on the cause. The most common cause is that the system-wide transfer lock could not be opened. The failure should be logged as an error, and when the lock is the cause, the log should say why and what the user should do.

Today openLocked calls readReg on each card for REG_REVISION. On a non-zero return it sets ActCount to 0 and returns ERR_PCIE_REGRD, and the return code is thrown away. When PEXInit could not open the named lock, every locked transfer fails with PEX_ERR_MUTEX_WAIT, so the user sees a generic read error when the real problem is group membership or the lock file's mode. The driver library now has PEXLockStatus, which writes one readable line with the lock's name, file, owner, mode and, when the lock cannot be used, a remedy. I am declaring a small helper in this header, logTransferFailure(rc, what). It takes std::string, so the header needs <string>.

The helper logs "Error rc what." for any code other than PEX_ERR_MUTEX_WAIT. Only for PEX_ERR_MUTEX_WAIT does it call PEXLockStatus into a 1024-byte buffer and append that text. Other codes have nothing to explain. I keep this in the PCIe wrapper layer and not in openLocked, because other call sites can probably reuse it. The caller keeps rc in an if-initializer and names the card in the text. The return value and ActCount reset stay the same. A test should check that ERR_PCIE_REGRD is still returned and that the lock line is appended only for the mutex-wait code.